Saving a lab over an existing file currently writes into that file in place, so if the program is killed mid-save the old lab is left half-overwritten and lost. A save should either fully replace the lab or leave the old one intact.

Today, saving over an existing lab opens the target and writes the new contents into it directly. A crash or kill partway through leaves a truncated or mixed file, and there is no old copy to fall back on. The fix is to write the new contents to a separate file in the same folder and rename it over the target once the write is complete. The rename has to stay on one filesystem to be atomic, which is why the temporary goes beside the file and not in a temp directory. The existing behaviour where saving over a file keeps its link and permissions still has to hold. That probably means resolving a symlink to its real target first and copying the mode onto the new file before the rename. I also need to check that the refusal for files the user cannot write still triggers before anything is created.

A kill is hard to simulate in a unit test, so I'll observe the same thing through a hard link. I create "lab" with "old", hard-link it as "old name", then save "lab". No dialog messages should appear, and "lab" should match the simulation. "old name" must still read "old", which only holds if the save replaced the directory entry and did not write into the shared inode.